When a backup from a server database with tables in a non-default schema is restored into a file (Jet) database, the schema is lost. A later backup of that file then brings the table back under its default schema. The restore into a file should keep the schema, so that a round trip gives each table back in its original schema.

Today the Restorer calls AppendTableInSchema only when the provider is dpSQLServer. Every other target gets a plain AppendTable, so a Jet file receives a table named "schema.table" and nothing more. When JetSchema::ListTables later reads the table properties, it takes only the "ordinal" value. The entry therefore comes back with the dotted name and no schema. I plan to drop the provider check so that any catalog gets the schema. The Jet catalog can then write it as a table-level "Schema" property next to the ordinal property it already keeps. I prefer this to splitting the name at its first dot when listing, because a dot in the name alone does not show that the table came from a schema.

In ListTables I read the "schema" property and trust it only if the name really starts with that schema followed by a dot and is longer than that schema. That guards against a property left behind after a rename. I still need to check whether the property lookup ignores case, since the write uses "Schema" and the read uses "schema". Tests should pin down three things: a round trip keeps the schema, a table without the property gets no schema, and a property that does not match the name prefix is ignored.